When a form is submitted by tapping a button, the button's name should go out with the value a browser would send. A <button> should send its value attribute, or the empty string when it has none, and never its label. An <input type="submit"> without a value should send its default label. Servers that branch on which button was pressed depend on this.

A <button>'s content is now laid out as page text, with its own markup, inside the button's box, and the control over it shows no label of its own. That makes it easy for a submission path that reads the button's label to send the wrong thing. That path probably exists today and sends the rendered content in place of the value attribute. The browser rule differs by element. A <button> sends its value attribute, and the empty string if that is missing. An <input type="submit"> without one sends its default label, 提交, percent-encoded in the query. An explicit empty value sends "n=" for both kinds.

I will pin this down with one table-driven test in WebFormSendsTest. Each case puts a hidden field ahead of the button, so the test also checks that the button's pair comes after the other fields. Each case clears the requests and the recorder, taps the button by name, and compares the full sent string. A SCOPED_TRACE on the HTML shows which case failed. I still need to check where the submission code gets the button's value and keep it separate from the displayed text.